After some zooms and scrolls, part of the page can no longer be reached, or the window shows blank space past the page's end. Zooming to a marked area that starts in the margin beside the page can leave a page larger than the window with no scroll bar. Scroll steps stop short of the page's end, and dragging the thumb can go past it. Clicking in a scroll bar's trough should move by one visible extent. The wanted rule: on each axis, the page either fits wholly inside the window or scrolls over exactly the whole page, whatever the last action was.

Today `LayoutAxis` centres or top-aligns an axis that fits. When the zoomed page is larger than the client it sets `scrollNeeded` and computes `scrollRange = zoomed - client`, but it never clamps a negative offset to that range. A positive offset is reset only when `clampPositiveOffset` is true, and `ApplyZoomedSize` passes false. In that case `scrollPos` becomes `Abs(offset)` of a positive offset, which is a position for an offset that scrolling can never produce. `ZoomToMarked` decides `scrollNeeded` from the sign of the offset. A mark that starts in the margin gives a positive offset on a page wider than the window, so the axis gets no bar and the far side of the page is out of reach. The small-page marking case, 798 pixels in a 600-pixel window, ends the same way.

The root cause is that each entry point works out the scroll state its own way. I want one per-axis rule that follows only from the sizes. If `zoomed > client`, the axis scrolls with range `zoomed - max(0, client)`, the offset is clamped into [-range, 0], and `scrollPos = -offset`. Otherwise the axis does not scroll and the offset is clamped into [0, client - zoomed]. Clamping, rather than recentring, keeps the page's leading edge where the user had it in window pixels and moves it only as far as needed. `LayoutAxis` keeps its centring for a page that fits and defers to the rule otherwise, so the boolean parameter goes away. `ZoomToMarked` calls the rule for both axes instead of guessing from the offset sign.

`UpdateScrollRanges` skipped axes that were not already scrolling. After a window shrink it could not turn scrolling on, and it left a non-scrolling axis's offset alone even when the page no longer fit. I am replacing it with a public entry that applies the same rule to both axes after any change of page or window size. The view's resize and scroll-bar handling probably calls `UpdateScrollRanges` and needs a look so it calls the new entry instead. The header needs the new declarations too.

Scrolling has the matching problems. `ScrollForward` and `ScrollBack` refuse any step that does not fit whole, so the last few pixels of a page are unreachable by stepping. `ScrollTo` rounds down to the 20-pixel grid and does not clamp at all. I will route stepping through a single clamped move by a pixel count, clamped to [0, scrollRange]. That gives a partial last step, and wheels and touchpads can use the same move. The sum is done in `long long` so a large page plus a step cannot overflow. Trough clicks become two new kinds that move by `max(1, client)`, so a zero or negative client still moves. `ScrollTo` keeps the grid, floors at 0, snaps to `scrollRange` at or past the end, and does nothing on a non-scrolling axis. Unknown kinds still do nothing.

Edge cases I want covered: a negative client, where the range uses `max(0, client)`; an axis that fits, where stepping, `ScrollBy` and thumb positions must not move the offset; and a page exactly the size of the window, which counts as fitting and gets no bar.

The tests should pin the invariant itself, checked for both axes after each operation. A scrolling axis has range `zoomed - client`, an offset in [-range, 0] and `scrollPos == -offset`. A fitting axis has an offset between 0 and `client - zoomed`. The cases are: marked zoom from the margin in portrait and landscape; thumb positions (333 rounding to 320, and 1234 landing on the end); horizontal steps on a fitting axis leaving the offset at 0; and the changed expectation for the small-page marking case, which now scrolls with range 198.